The demo catalogue's composite-cliché drawings only cover the ordinary issues. For the two-coloured issue we need drawings of the oval composite clichés: the oval centres in sheet order, with their oval types and oval flaws. Today nothing can draw them. The composite drawing code always frames the whole stamp picture and always captions cells as "M." and "C.". Nothing outside the file can ask it for the blocks of one series. The two-coloured generator should be able to reuse the existing composite drawing so the oval drawings look like the others. Their titles and captions must make clear that they show the oval plates, not the frame.

Right now `StampCache` picks the stamp picture's bounds with `stampBox(issue)`, and `drawComposite` does the same with `stampBox(issue.at(0))`. So every cell shows the whole stamp picture. The captions are fixed: a type becomes "   M. " plus the type, a flaw line starts with "C.", and the title of a multi-series value reads "Serie N · …". All of that suits the ordinary plates. For the two-coloured issue 'T', though, the oval plates printed only the centre. A composite of oval clichés should show just the oval, and its labels should say so, so that nobody confuses them with the frame settings.

A separate drawing routine for the oval issue would be wrong. It would duplicate the cell layout, the scaling, the position names and the flaw rings, and the two sets of drawings would drift apart. It is better to keep one `drawComposite` and key the differences on the issue letter. There is a new `twoColourOvalBox()` next to `stampDetail` that gives the oval's bounds within the 'T' picture. When the issue is 'T', both the cache and the composite layout use that box instead of `stampBox`. The scale is computed from `box.width()` and `box.height()`, so the oval is enlarged to fill the cell without touching the rest of the maths. Inside `drawComposite` a single `ovals` flag decides the wording: "Ovalserie " instead of "Serie ", "   OM. " instead of "   M. ", and "OF." instead of "C.".

The two-coloured side lives in its own generator. Its composite groups come from `twoColouredCompositeGroups` and are appended to the demo groups before the sections are written. That generator needs two things it cannot reach today. First, a way to draw a group of blocks for one value. I'll expose `compositeBlockDrawings`, taking a `CompositeBlockPlan` with series, count, columns, rows, perPane and withoutFlaws. It builds its own `StampCache`, converts the plan into the internal `GroupPlan` with an empty name, and calls `drawComposite` once for each index. Second, the frame-setting drawings want the dashed joins between single clichés. So `dashedLine` moves out of the anonymous namespace, with its body unchanged, and gets a declaration in the header. That header then needs the canvas include for `Canvas` and `Point`.

There are edge cases. The cache key already starts with the issue character, so entries for 'T' ovals cannot collide with full-stamp entries of other issues. 'T' is now always drawn as the oval in this file. That is fine only if nothing here drew full 'T' stamps before, which probably holds, since the ordinary composite groups are for other issues, but it needs a check. When `withoutFlaws` is set, the title is skipped and no flaw line appears, and the new plan field carries that flag straight through. A plan count of zero yields an empty vector.

Alongside this, the setting table gets explicit setting numbers for part-sheet printings whose panes split differently. That keeps the pane drawings the screen shows consistent with the frame settings the new generator draws. The screen code also factors out its label and menu rows, so a second composite screen can share them.

For tests, I want to check that a 'T' composite cell is scaled from the oval box and not the full stamp. The 'T' captions should read "OM." and "OF.", and the title should read "Ovalserie N" when the value has several series. `compositeBlockDrawings` should return exactly `count` images that match what `compositeGroups` produces for an equivalent plan. The drawings of the other issues should come out as they do now.